The live card's delivery from the Linux demux loses or garbles data and says too little about it. Long EIT sections in a burst overrun the driver's buffer. A whole transport stream needs many reads and overruns too. A read that holds several sections reaches the consumer as one delivery, and a packet read that ends mid-packet passes on the broken packet. When the frontend loses lock while filters run, nothing records it. I want every delivery to be exactly one whole section or a run of whole packets. I want fewer overruns, and I want overruns and lock losses logged and counted so that they can be reported.

Today `start_filter` opens the demux device and sets the section or PES filter without touching the driver's buffer, so the default buffer applies. As I understand it that buffer is 8 KiB, which is too small for a burst of long EIT sections or for a full transport stream while the delivery thread is busy. `deliver_ready` reads into a stack array of either 4096 bytes or 188 × 21 bytes and hands the whole read to `registry_.deliver` as one delivery. It makes no attempt to split sections or to respect packet boundaries. On `EOVERFLOW` it only logs. Nothing looks at the frontend once filters are running.

The first fix is to call `DMX_SET_BUFFER_SIZE` right after the open: 256 KiB for section filters and 4 MiB for packet filters. It has to come before `DMX_SET_FILTER` or `DMX_SET_PES_FILTER`, because the driver refuses the call once the filter runs. If it fails I go through the usual `call` path and carry on, since the default buffer still works, only worse. I'm also raising the packet read to 188 × 256 so that a full stream needs fewer reads. At about 48 KB that no longer belongs on the stack. It becomes a member vector sized to the larger of the two read sizes, owned by the delivery thread.

Splitting the reads should live in a small separate header, `demux_reads.h`, where it can be tested on its own. For sections, each whole section in a read becomes its own delivery. A trailing fragment cannot be completed from a later read, so it is dropped and logged with its byte count. For packets the situation differs: a read can legitimately end mid-packet. So I keep the leftover bytes per filter in a map, `partial_packets_`, and prepend them to the next read, delivering only whole 188-byte runs. On `EOVERFLOW` the driver has already emptied its buffer, so the stored partial for that filter no longer connects to anything and has to be erased. When the last filter goes, the whole map is cleared.

For lock, I considered a separate watcher thread. But the delivery loop already wakes at least every 50 ms, so a check before each poll, throttled to once per 500 ms, is enough. `watch_lock` reads `FE_READ_STATUS`. On a change from a known previous state it logs the loss at level 1 or the regained lock at level 2, and counts losses. Both the remembered state and the next check time reset when the filters empty, so a new set of filters starts fresh and does not treat a stale state as a transition. Overflows and lock losses are atomic counters, because another thread reads them through the new `faults()` method on the card interface. A capture card has no such faults. The device probably uses these counts to summarise on `stop_filter`, and that side still needs checking.

Beyond this file: the header needs the new members and declarations, and the card interface gains the fault struct and virtual method. The fake kernel needs to record `DMX_SET_BUFFER_SIZE` and, like the real demux, reject it with `EBUSY` once the descriptor's filter is running. That way a wrong ordering shows up in the tests.

The tests should check that a section filter gets the 256 KiB buffer. A read holding two sections plus two stray bytes should produce two deliveries and a "2 bytes dropped" log. An overflow should be counted. For packets, 188 × 2 + 100 bytes followed by 88 + 188 bytes should produce two deliveries of 376 bytes each and 4 packets in the file. Lock going false across the check interval should give exactly one counted loss and its log line.